In the simulated camera, saving a shading pattern records the saved slot in camera state that nothing ever reads. This adds dead state and code. The bookkeeping should go away, and SHADING-PATTERN-SAVE should otherwise behave exactly as it does now.

Today SHADING-PATTERN-SAVE is an action that takes a slot from 0 to 7, requires an argument, waits 1500 ms and is gated by h::shadingPatternAvailable. After it runs, the `.after` hook saveShadingPattern takes the sent value and bounds-checks it against shadingSlots, a `std::array<bool, 16>` on CameraCore. If the slot is in range, it sets that slot to true. The range stops at 7 while the array holds 16, so the guard never trips for accepted values. As far as I can tell, nothing consults shadingSlots. SHADING-PATTERN-LOAD is a plain 0–7 setting with no check against saved slots, but I should grep the project to confirm there is no other reader before deleting.

I could make the state meaningful instead, for example by having LOAD reject slots that were never saved. That would change behaviour clients rely on, so I am removing it instead. That means dropping the `.after` hook from the table entry, the saveShadingPattern declaration and definition, and the shadingSlots member. A test should confirm that SHADING-PATTERN-SAVE still accepts 0–7, still demands an argument, still respects the 1500 ms delay and is still refused when shadingPatternAvailable fails.